The server connection defaults to one character set, WIN1252, for every column. A distributor's database mixes columns declared UTF8, WIN1252 and NONE. The default should read and write each column in its own declared set, with NONE columns taken as Windows-1252. Setting UTF8 or WIN1252 should still force one set for the whole connection.

Today the setting's default is "WIN1252", and an unknown name also gives WIN1252. The documentation for conjuntoCaracteresServidor says WIN1252 is used for columns declared UTF8 and WIN1252 alike. That means every text passes through the Windows-1252 repertoire. A UTF8 column therefore cannot hold characters outside that set. I want a NONE choice, and I want it to be the default and the fallback for unknown names. Under NONE, each column's declared set decides the encoding. Statement texts still have to travel in some encoding, so I send those in UTF8. Columns declared in a set the layer does not speak are asked for in UTF8, and the engine converts them.

Beyond this header comment, the settings default changes to "NONE". Name and id lookup must learn NONE, and blob parameters should keep their own declared charset. What a WIN1252 or NONE column cannot hold is written as "?". The settings test should pin the cases: unset gives NONE, "utf8" gives UTF8, "WIN1252" gives WIN1252, "none" gives NONE, and "KOI8R" falls back to NONE.